The command-line tool can only work from its own data files, so anyone holding a matrix in Matrix Market format has no way to use it. Add an "import" subcommand that turns a Matrix Market matrix into a data file the other commands accept.

Right now runCommandLine registers the "omega" and "compare" subcommands. Each one gets an options struct, a define*Options call that attaches its flags, and an early return once app.parse succeeds. If no subcommand is parsed, control falls through to runSolve with the top-level options. There is no path from a Matrix Market file into the program, so the new "import" subcommand should follow the same shape. It will need an ImportOptions struct, a defineImportOptions call and a runImport dispatcher declared in a new cli/import_command.h header. Keeping it separate from the compare and omega code keeps this function a thin router.

The reading and writing logic goes in that new unit and still needs writing. The check on import->parsed() sits next to the other subcommand checks, before the console and messages for runSolve are set up, so a plain solve run is unaffected. Tests should confirm that "import" reaches runImport and not runSolve, and that a bad import argument is handled by the existing ParseError handler.